The Composer's program-wide state is open for anyone to change. This covers the MIDI channel, the per-channel patch table and the three pass numbers: start note, note-off note and previous start note. Its Panel and Host can also be reached from outside. Callers and tests can overwrite things they should only read, such as the previous note or a patch entry. The wanted outcome is that outsiders can read all of this state. Only the note to play and the note to switch off may be set from outside, because tests and menus need to play a single sender.

Today `midiChannel`, `channelPatch`, `startNote`, `startNoteOff` and `prevStartNote` are public data members. `panel()` and `host()` hand out mutable references. The passes in `runMixmaster` and `runWondrousness` write these fields all the time, and so do `fold` and `rememberNoteOff`. Tests set `startNote` before calling `PitchOn` and friends, or set `startNoteOff` before `PitchOff`. Nothing stops outside code from writing `prevStartNote` or the channel. That would break the rule in `runWondrousness` that compares the new number with the previous one. I'll move the fields into the private section with trailing underscores. I'll keep `midiChannel_` at 0 and zero-initialise `channelPatch_`. Outsiders get const readers, plus setters only for `startNote` and `startNoteOff`, because the comments say the senders play StartNote and tests rely on that.

I'm choosing per-index access `channelPatch(int)` over returning the whole array. It keeps the storage hidden. Its definition goes in the source file, and I should decide what an out-of-range channel does there. `panel()` and `host()` go away. Any remaining callers, probably in the main window, need a look and need switching to whatever they really use. Every internal use in the composer's source becomes the underscored name. Tests change to `setStartNote(...)` and `startNote().toText()`, and the window test reads `channelPatch(0)` after a programme change arrives. The tests should still pin the transposition being stored back into the start note and a Single value keeping its kind.